The fast conversion loop for Devanagari hands several common cases to the slower general path. These are a reph, the aa sign joining a following vowel sign into o, au or candra O, and a short-i sign written before the cluster it belongs to. Ordinary text hits these often, so conversion keeps dropping out of the fast loop, and that costs speed. I want these cases handled inside the fast loop, with output byte-for-byte the same as today, in both the ITRANS and the transliteration-font outputs.

Right now `runPlain` calls the step with the current code and a `signAfter` flag. The step returns a bool, and false ends the loop. On success the loop advances one code. A `consumed` bit records whether a moved short-i sign was used up, and `pending_` is cleared only then. Inside `convertDevanagari` the step returns false whenever `rule.slow` is set or the rule's aa flag meets `aaJoins[next]`. So any reph code, any aa that combines with the next vowel sign, and any short-i sign all leave the loop. The general path then takes over and `runPlain` is entered again afterwards. That round trip is what I want to avoid.

First, I change the step's result to a count of codes read, with 0 meaning "leave it to the general path". That lets the aa case take two codes at once. It writes `v.au` for 0x45, `v.o` for 0x65 and otherwise `v.candraO`, and for candra scripts it sets `prev` to the second code. The reph case calls `out.insertReph(cur)`, puts the piece and reads one code. Both are refused when `signAfter` is 1, because combining them with a pending moved sign is exactly the awkward state the general path already handles. A glyph carrying the sign must also still read just one code, so the loop's bookkeeping for clearing `signAt` and restoring `end` stays correct.

Second, the short-i move. When the step returns 0, the code is `kShortI`, the next code is not another short-i, and no sign is already waiting, I do what `moveShortI` does. I find the cluster end with `clusterEnd(t_, n_, pos + 1)`, skip the sign, set `signAt` to that glyph, and clamp `end` to one past it so the loop cannot run beyond the sign's target. If the cluster reaches the end of the text, meaning j is at least `n_`, I break and let the general path decide. Checking for a sign already waiting keeps two moved signs from ever being in flight at once.

Because the loop can now exit with a sign still waiting, I can no longer reduce the exit to "clear `pending_` if consumed". I set `pending_` from whether `signAt` is still set and write `pendingAt_` as one past it. I still need to check that the value 2 and this position match what `moveShortI` leaves for the general path. I also need to check that `clusterEnd` agrees with it exactly, and that the one-past position the loop leaves when nothing is waiting causes no trouble. The "four codes left" guarantee for reads through `codes[3]` must still hold when `pos` advances by two.

The tests should compare the converter against the literal reading in both scripts. That reading is what the test helper builds, covering ITRANS and the transliteration font with its own candra, reph-vowel and reph-skip rules. Random inputs rich in reph, aa+0x45/0x65/other joins and short-i before clusters would exercise the new paths. The tests should cover short-i before a cluster that ends the text, a doubled short-i, and a loop exit while a moved sign is still waiting.